Opening a very large plain-text file whose type is set to wrap takes a long time, and so does turning wrapping on for one. The app freezes while every line is laid out. Large files should open quickly, with wrapping held off and a status message saying so. Turning wrapping on later should work without the window hanging silently.

In main, the wiring currently installs the text commands and the document hooks. Nothing there handles the wrap toggle beyond what the editor already does. The other work makes the document hold wrapping off above WrapSizeLimit and show Msg_8 in that case. It keeps style storage only for plain text that is small or will be wrapped, and it gives HSRichEdit a WrapLayout plus a viewModeChanged signal. So the wrap command needs to know about the document and its window: it may have to call AddStyleStorage before wrapping, report progress or refusal through documentWindow, and react to viewModeChanged.

I am putting that in one installer, app::InstallWrapCommand, taking window.commands(), the text view, document and documentWindow. This matches how textops::InstallTextCommands is wired, and it keeps main thin instead of adding lambdas in main. It has to run after the text commands so it can take over or sit beside the existing command. That ordering, and whether it clashes with a wrap entry from InstallTextCommands, still needs a look. A test should pin down a few things. A file over the limit opens unwrapped with the message. Turning wrap on there adds style storage, or refuses while there is undo history. A small file still wraps.